The PNG level benchmark measures only one kind of picture: a noisy, icon-like image. Flat artwork compresses very differently from rendered or photographic icons, so the current numbers can mislead anyone choosing the default compression level for written files. The benchmark should also measure flat images without noise, so that speed and output size can be compared across both kinds. It should cover a representative set of levels, including the low, middle and high ends, rather than sweeping every level.

At present IconPicture draws a 256 x 256 picture of soft-edged shapes with gradients on a transparent ground. It always adds a small grain to each colour channel of pixels outside the bar, taken from a running pseudo-random value. BM_EncodePngLevel encodes that one picture at every level from 1 to 9 through DenseRange, and it reports the encoded size as a "bytes" counter. The noise matters for the results. Once grain is present, deflate can no longer match long runs and higher levels buy little. Flat artwork, which many icons are, would probably show a much larger gap between levels. The comment says written files use mPngImage::DefaultLevel, and that choice should be checked against both kinds of input.

I'll give IconPicture a boolean that defaults to true, so other callers such as SevenSizeIcon and the decode benchmark keep the grainy picture they use now. When the flag is false the grain term is zero. The noise generator can still advance either way, since it no longer affects the pixels. I'll make it a parameter and not a second function, because the shapes and gradients should stay identical and only the grain should differ.

The benchmark then needs two arguments: grainy or flat first, then the level. ArgsProduct over {1, 0} and {1, 3, 5, 6, 7, 9} keeps the run count manageable. The product of 2 by 9 levels would be wasteful, and the chosen levels cover the fast end, the usual default range and maximum. state.range(0) selects the picture and state.range(1) the level, and the comment should say that. The bytes counter still shows the size trade-off for each pair of arguments.